When a batch call covers many records, the HTML report puts every record's section on one page. For long calls that page becomes huge and slow to open. Past some number of records, the report should keep only the call's own sections, such as the summary and the comparison. Each record's section should go on a page of its own beside the report, linked from the summary. A record already sitting where one of those pages would be written must be refused before any work starts.

Today ReportWriter streams every record's section into the scratch file. finish() writes the head, the call's sections, and then all record sections into one file through AtomicFile. The summary links each loaded record to an in-page anchor from sectionHref. I'll add a recordPages flag to the constructor, defaulting to false so existing callers keep the single page. When it is set and there are more than report::ManyRecords records, finish writes each section to recordPagePath(path, i), each whole or not at all, and then the main page. The folder is the report's path without its extension plus "-records", and pages are numbered from 1 by call order. Two free functions expose these paths so that call planning can claim them and refuse an overlap with an input record. CallFiles passes true unless the report goes to "-", since stdout has no neighbouring folder. The summary has to link by record index rather than by section count. Records that did not load are not linked and get no page.

A test should run a call above the threshold with one unloadable record. It should check that the main page has no record sections but still has the comparison. Each link's number should match its record name, each page should link back to the report's summary, and the folder should hold exactly one page per loaded record. It should also check that an input named like a record page is a usage error.